This benchmark compares tev_asic_quiet_checks on a memory-mapped ASIC against a baseline that simply reads the same words the run reads. Two things are built inline here: recording those words by running on a simulated twin, and the fenced baseline read loop. Other benchmarks of mapped ASIC routines need the same two pieces, and copying them would let the twin setup, the restoration of mmap mode and the read loop drift apart. The benchmark should keep measuring exactly what it measures now, with that shared logic defined once.

Right now the mapped_asic constructor maps the window and then calls record_words_read. That creates a simulated device as kSimAsic (1) at kSimWindow (0x40000000), passing 962 and ASIC_ACCESS_SIM; the meaning of 962 is unclear to me, so I keep it exactly as it is. It then resets and enables the zemsim_test log, runs tev_asic_quiet_checks on the twin, and keeps each Read address minus the window base as an offset. After that it resets the log again and calls asic_config_sim_mode(ASIC_ACCESS_MMAP) so the mapped ASIC is not left in simulated mode. BM_baseline_word_reads loops over those offsets, doing a volatile u32 load plus a seq_cst fence for each one, and feeds the sum to DoNotOptimize.

None of that is specific to quiet checks except the one call made on the twin. So I am moving the recording into the shared header as a helper that takes a callable. The callable receives the simulated asic id and runs whatever routine is being profiled, and the helper returns the offsets. I prefer a callable to a helper hardwired to quiet checks, because the point is reuse by other benchmarks. The baseline loop becomes a helper taking the window and the offsets and returning the sum. This file then drops its includes of atomic, cstdio, vector and zemsim_test.h, and its sim constants, assuming the header brings in what the file still uses, such as munmap and the vector type. I still need to check that.

The helpers have to keep every detail: the log reset on both sides, the restore to ASIC_ACCESS_MMAP, one fence per load, and a real returned sum so the loads are not optimised away. To check this, I can see whether the "words" counter and the recorded offsets come out the same as with the inline code, and whether quiet-check timings still run against mmap mode.